Reading the sequence of a long record is slow in the buffered path. The line loop works one line at a time. For a record with many short lines, such as FASTA wrapped at 60 or 80 columns, that per-line overhead of finding each line end and copying each line separately dominates. The cost is the same whether bases are only counted, staged for a sink, or appended to a text buffer. I want long records to be taken much faster in all three modes, using wider vector instructions where the processor has them. The results must stay exactly the same, including line counts, "\r\n" handling and where a record stops at a marker.

Today take_buffered_lines scans the buffered stream line by line. At the start of each line it checks for marker1 or marker2 and returns NB_RECORD there. Otherwise it finds the next stop using the 64-bit stops_in_block masks and hands the line's bases to the take callback. That callback either adds to target->len, stages through take_short, or memcpys into the nb_text_t. Each line costs a callback, a copy call and loop bookkeeping. With lines of 60 to 80 bytes, that fixed cost outweighs the bytes moved.

Most 64-byte blocks inside a record hold only bases and line ends: no NUL, no marker, and no trailing "\r" whose "\n" falls in the next block. Such a block can be taken whole. A mask of dropped bytes (each "\n", plus a "\r" just before one) lets me squeeze the bases out, and a popcount of line ends goes into the local line counter. I put the block machinery in a new header: the masks, PortableBlocks, WideBlocks for AVX-512 VBMI2, take_plain_blocks, and kBlockReach. This file then passes take_buffered_lines a second callable, blocks. The obvious alternative is to widen the per-line fast path that stops_in_block already drives. I reject it because it keeps one step per line. The block approach removes per-line work entirely and falls back to the existing loop for anything unusual.

The blocks callable runs only at a line start, meaning the spot where the marker test already happens, and only after that test fails. It returns how far it got. If it took nothing, the old path runs unchanged. If it ended inside a line (after[-1] is not '\n'), the rest of that line still has to go through the line loop. I track that with mid_line so the marker test and the blocks call are skipped for that partial line. Otherwise, a base that happens to equal a marker character would wrongly end the record. Each time blocks advances, next_block and stops must be reset to the new position, or stale stop bits would point behind p.

Three sinks are needed. CountBases only adds to len. StageBases writes into target->stage and flushes once stage_size is reached. Its fixed 64-byte moves can write past the logical end, so the stage array grows from stage_slack to kBlockReach; a static_assert guards that kBlockReach is at least stage_slack, and the comment on SeqTarget::stage should say so. TextBases reserves 4096 more bytes and caps its limit at kBlockReach below cap. If text_reserve fails, open returns nullptr. In that case the blocks step should take nothing, so the line loop runs on, takes lines while they fit and reports the failure itself. I still need to confirm that take_plain_blocks treats nullptr as "take nothing."

The wide path is picked once at startup through wide_blocks_usable() and compiled with NORBEL_WIDE on a separate function. That keeps the rest of the file at the baseline instruction set. NORBEL_PORTABLE_BLOCKS forces the portable path. Readability of kBlockReach bytes past a block is the other bound to check: take_plain_blocks must not start a block closer to end than the reach. That probably means the buffer needs padding or the function stops early, and I should confirm which.

Tests should cover several cases. Records must come out byte-identical and with the same line numbers under both the portable and wide paths, for LF and CRLF input. They must also match when a "\r\n" straddles a 64-byte boundary, when a marker starts a line right after a run of plain blocks, and when a block contains a marker byte in mid-line. Other cases are records shorter than a block, output exactly at stage_size so flushing happens, and a text target whose growth fails partway through.